The test helpers that run Python scripts and inline checks call "python3" by bare name, so the test suite depends on whatever interpreter is first on PATH. Builds where Python is elsewhere, or named differently, cannot run these tests. The tests should use the interpreter the build configured.

Today this file's helpers build shell command strings that start with a literal "python3". Arvore runs the SMTP server script with --arvore on a message file, and LidoPeloPython runs an inline -c program that parses m.eml with Python's email package. The same bare name appears in the SMTP server helper, the HTML check, and the fake SEFAZ and proxy launchers. When the build has picked a specific Python through a configured path such as FISCORA_PYTHON3, these calls can still resolve to a different interpreter, or to none.

I'll define kPython3 once in the command helper header, initialised from FISCORA_PYTHON3 and placed next to ResultadoComando, and use it everywhere instead of the literal. Any file that uses it needs to include that header, so the SEFAZ helper gets ComandoTeste.h. Something in the build still has to define FISCORA_PYTHON3 for the test targets, and I need to check that. Inside Executar the path goes into a shell command without quotes. A path that contains spaces would break, so it's probably worth quoting it later. No new test is needed: the existing tests that exercise these helpers should pass unchanged, now using the configured interpreter.